The modal dialog runner keeps its own private global that TScopedModalRunner swaps and restores by hand. The random source uses a different ad-hoc global. Tests need a uniform, named way to override these process-wide services during a scope and get the default back reliably afterwards.

Right now RunModal calls a function-local static TModalRunner reached through CurrentRunner() in an anonymous namespace. TScopedModalRunner exchanges that std::function in its constructor and moves the previous one back in its destructor. The same pattern shows up elsewhere: the random source is a bare static std::function that SetRandomSource overwrites, and a null check falls back to the generator. Each service brings its own copy of this install/restore logic. The project already has TServiceSlot and TScopedService, which hold a named default and stack scoped replacements by pointer. I'll expose ModalRunnerSlot() with a default that calls Dialog.exec(), registered under "Dialoge". RunModal then just calls Get().

The slot stores pointers, but a runner is usually a temporary lambda. So someone has to own it. That is why TOwnedScopedService exists: it keeps the function alive as a member and installs it through a TScopedService on a const slot, which is why the slot is declared over const TModalRunner. TScopedModalRunner keeps its constructor signature and becomes a thin subclass, so existing callers compile unchanged. Copying is presumably ruled out by TScopedService itself, which I still need to confirm. The main edge case is nesting: tests should check that an inner runner takes over, and that the outer one returns when the inner scope ends.